The longitudinal-bar placement note on beam drawings repeats the design cover (the top and bottom covers entered for the beam). The drawn bars do not stand there: large bars and the stirrup push their centres deeper. So the note disagrees with the drawing. The note should instead give how far from the concrete face the outer rows' bar centres actually stand, top and bottom. Where that distance changes along the beam, it should give a range.

Today `PlacementNotes` writes, for each beam whose `Placement.Given` is set, a line built from `mm(p.TopCover)` and `mm(p.BottomCover)` plus the usual tail about the least clearances. That is the cover the user typed, not where the bars end up. The drawing places each row with `BeamBarLevels`, which honours the least cover over a bar and the least distance to the stirrup's inside. So with a 25 mm cover, a 32 mm top bar's centre is drawn at 48 mm, and the note's 25 mm is simply wrong for a reader setting out bars. I want the note to read its numbers from the same levels the elevation uses. Recomputing from the cover rules would risk drifting from the drawing. So for each top or bottom bar line, in each span where it stands at its own level, I take the first level, measured from the top face or from `Depth[j]` for the bottom. I keep the least and the most. A face with no bars falls back to `OuterRowDepth` with no bar. When least and most round to the same millimetres the note gives one figure; otherwise "34 - 48 mm". Since I am rewriting the loop, beams whose notes read the same can share one line with their names joined, up to a limit on length.

The test should pin the numbers. Two 6 m spans 0.6 deep, cover 25 mm, least 20 and 23 mm. There are 32 mm top bars over span 1, 22 mm over span 2, and 18 mm bottom bars throughout. The first note should begin "- Tâm cốt thép dọc dầm cách mép bê tông: trên 34 - 48 mm, dưới 32 mm (". I check only that prefix, so the tail's wording is not re-tested here.